The tool that watches for message boxes and dismisses them sometimes logs a box with an empty or incomplete title or message. It records the text as soon as it first finds the window, and at that moment the dialog may not have its text yet. The log should hold the box's actual title and message so runs can be checked. Boxes must still be answered OK until they close.

Right now, when the poll loop finds a window that isn't already in `boxes`, it adds it with its `seenAt` time and immediately prints a "box" line with `TextOf(window)` and the text of child 0xFFFF. A box that is already known gets a posted IDOK click on every poll once `now - box.seenAt >= kBoxShownMs`. So the text is read at first sight, before the dialog has been up for `kBoxShownMs`. That is probably why the message can come out blank or partial: the static control may not be filled in yet.

I'll move the read so it happens at the same point as the first OK, once the box has been shown long enough. I'll add a `read` flag to `Box`, defaulting to false, so the line prints exactly once per box while the OK keeps being posted on every later poll, because an early answer can be lost. The loop then only records a new window and leaves reading for later. One edge case: a box that closes before `kBoxShownMs` will now never be logged. That is acceptable, since we never answer it either. A test should check that a box whose text is set after it is created is logged once, with the full text, and is still dismissed.